Repairing a large document is slow, and it holds much more memory than it needs. Every object's lines are read again even though the cut of the document has already read them. All objects are repaired one after another on a single thread. The converted blocks are copied in full before they are checked. The cut document stays in memory while the repaired form is converted and verified. Large inputs should repair noticeably faster and with a lower memory peak. The repaired text, the outcomes and the reported wrong block must stay exactly as they are today.

Today `Run` walks the objects and calls `RepairObject` inline for each one it repairs. `RepairObject` resizes `work.vertices` and runs every vertex line through `TerminatedLine` and `ReadVertexLine`, using a `std::string` buffer. The cut has already read those same lines to decide which ones make records. `ReadFace` resets the face and calls `ReadFaceLine`, then searches the text with `strstr` for " M(" and " UV(". `AppendSlot` builds each rewritten line directly in `out`, resizing on a retry, and finds UV text by indexing `cut_.lines` through `faceLines`. `Verify` copies every built block into a vector and compares afterwards. All the while `cut_.lines` and `cut_.owned` are still alive.

The cost comes from doing work twice, allocating per line, making a full copy of the blocks, and keeping the cut alive during verification. The cut now keeps the vertex records it reads in `DocumentObject::vertices`, so I move them into the work instead of reparsing. Lines go into a fixed `LineBuffer` rather than a string. For faces I reuse the geometry pass's usual-shape scanners from `mqo/usual_lines.inc`. The fast path is taken only when the scan stops on ')' exactly at the end of the content. Anything else returns false without touching the face and falls back to the general reader.

The UV spans get their own quick scan, which accepts a sign, digits and at most one point, with the usual "d.ddddd" as a shortcut. If any number is otherwise, I clear the spans and let `FindUvSpans` decide, so the result stays what it was. `ReadFace` no longer resets `face`, so every caller must pass a freshly made `FaceText`; I need to check that they do. `FaceText` also records its content pointer, so `AppendSlot` no longer needs `cut_.lines`.

For the threads I first gather every object's work and report, and reserve `work_` and `repair_.objects` so that neither reallocates. The repaired objects become tasks, split by face count at about half. The later share runs on a `WorkerThread` while this thread does the rest. An exception on the worker is caught and rethrown after the wait, and the worker is declared after `share` so that it waits before `share` goes. Each task writes only its own work, report and `Task::changes`, and moves only its own object's vertices. I still need to confirm that nothing else `RepairObject` reaches is written from both threads.

`AppendSlot` now assembles the line in a stack buffer big enough for eight 255-character numbers plus the rest. It appends the first attempt that fits within `kLongestFaceLine`, or the second attempt regardless; that is the same condition as before, written more plainly. Verification judges blocks inside `RecordsBuilt` through `CheckRecords`, with `NotVerified` as the default. After `Write` I release `cut_.lines` and `cut_.owned`. Face content pointers may point into `owned`, so nothing after `Write` may read them; `SameRecord` probably compares records only, but that needs a look. The output string and the source buffer also ask for huge pages.

Tests should show byte-identical output against the old sequential path on multi-object documents, including one object and uneven face counts. They should cover faces with exponents, a plus sign, no M or UV, or trailing text, which must go through the fallback. They should include UV text long enough to force the second attempt, and an exception raised on the worker share. Finally, a verify failure must report the same `wrongBlock` as before.